Each decoder that reads whole numbers from JSON checks them its own way: some reject non-finite values, some do not, and some lean on fallback values. Thermal level decoding should use the same whole-number rule as the rest of the store, so these inputs are accepted or rejected the same way everywhere.

Today ThermalLevel's fromJson checks the value itself. It requires a double, rejects non-finite values and anything with a fractional part, checks the range 0 to 3, and then casts to std::int64_t. Severity, Metric, MemoryPressure, StoredEvent, Series, StoreStatistics and the CPU core IDs all carry their own near-copies of this check. They differ in small ways: Severity skips the isfinite test, and MemoryPressure relies on toInteger(-1). I am moving all of them onto the shared JsonFields helpers, so the question of what counts as a whole number is answered in one place.

Here the change is small. I convert the value through the helper, keep the explicit 0 to 3 bounds, and pass the result to fromRawValue. The cast from double goes away. The cmath include may no longer be needed in this file, but that still needs a check. Tests should pin down that 0 through 3 decode, and that -1, 4, 1.5, strings, null and very large values are all rejected.